The two churn tests each repeat the same opening: start a host, fail if it does not come up, skip if it reports no browser, then wait for the browser's process group and fail if it never appears. Every new test in this fixture would copy that again and could get it subtly wrong. I want that opening in one place, shared by the fixture, with the same outcomes: a host that won't start or a browser process that can't be found is a failure, and a machine with no browser is a skip. The host must still be shut down when each test ends, whether it ran, failed or was skipped.

Right now `ViewChurnKeepsTheHostAnsweringAndEndsCleanWithItsBrowser` and `KilledHostTakesItsBrowserAlong` both open with the same sequence. They call `StartHost` and `ASSERT_TRUE` on the result. If `HasBrowser` says the environment result is not zero they `GTEST_SKIP`. Then they poll `testing::BrowserOf(s->host_pid())` for up to ten seconds and `ASSERT_TRUE` that it was found. The host and the browser id are locals in each test body, and `CreateViews` takes the host by reference. The logic is sound but copied, and any third test would copy it again.

The obvious fix is a fixture helper, but gtest limits what it can do. `ASSERT_*` only works in functions returning void, and `GTEST_SKIP` in a helper only leaves the helper, not the test. So the helper can't end the test itself. It returns a bool and tells the two reasons apart by how it fails. Where the old code asserted, it calls `ADD_FAILURE` with a message and returns false: the host did not start, or its browser process was not found. For a host with no browser it returns false quietly. The caller then checks `HasFailure()`: no failure means skip with "no browser on this machine", otherwise it just returns. I check `HasFailure()` before skipping so a failed start is never reported as a skip.

The helper has to leave the host and the browser group somewhere the test body can use them, so both become fixture members: a `std::unique_ptr<sim::OverlaySim> s` and a `std::optional<int> browser`, commented as the host's browser, which is its process group. `CreateViews` then drops its parameter and uses the member, and the test bodies use `s->` and `*browser` the same way as before. The local in `StartHost` is also named `s`, which would shadow the new member, so I rename it to `started`.

Lifetime is the part to watch. As a local, the host was destroyed when the test body returned, before `TearDown`. As a member it would live until the fixture is destroyed, after `TearDown` has reset the sanitizer handles and removed `work`. A host still running while its working directory is deleted is what I want to avoid. So `TearDown` resets `s` first, before `ubsan`, `asan` and the removal of `work`. That keeps the old order on every path, including the skip path and an early return after a failure. Resetting an empty pointer when the host never started is harmless.

The polling loop stays as it was: it assigns `browser` inside the `WaitUntil` lambda and stops once it has a value, with the ten-second limit unchanged. The environment check still decodes `host::kEnvironmentResult` with `host::DecodeEnvironmentResult` and treats a missing message, a failed decode, or a nonzero result as "no browser". That was true before and stays so, though a host that never sends the result probably deserves its own look later.

This is test code, so the check is in how the tests report. On a machine without a browser both should show as skipped, not failed. With a browser, both should run as before. If the host fails to start, the test should fail with "the host did not start" and not be skipped. I should also make sure no helper process outlives a skipped test, since the host is now torn down from `TearDown`.